When an export such as the future-events preview cannot be written, for example because the disk is full, the program says nothing and may leave a truncated file behind. A cut-off report passes for a complete one. The failure should be reported in the log list, and no partial file should remain.

Today writeExport discards the result of writeUnicodeFile and counts on the open that follows to reveal the failure. That open may not be reported at all, and a write that fails part-way leaves a truncated report on disk that looks complete. I want to fix this at two levels. First, writeUnicodeFile deletes the file whenever the write answers a non-zero error, so no caller of it can leave a fragment behind. Second, writeExport logs the path together with a new bilingual reason message and the file system's error text. Relying on the later open is weaker, because whether it is reported depends on the caller. The open may still fail afterwards and report that separately, which I accept. The parameter is renamed to content so the text() message lookup is not shadowed.

The test starts a TestProgram and sets free space to 10 bytes, which is too little even for the BOM plus a line. It then presses the future-events button. It should pin down two things: the log contains the "could not be written. Reason: Error 28: no space left on device" text, and no path containing "Preview" remains in the fake file system.